Amounts across the application are displayed the American way, with a dot as the decimal separator and no thousands grouping. The invoice window's total boxes (K.D.V., Ö.İ.V., Genel Toplam, Fatura Tutarı) show values like "12.61". Grids and printed reports do the same. For Turkish users this is wrong and easy to misread, because they expect "12,61" and "1.234,50".

Displayed amounts should use a decimal comma and dot grouping, consistently on screen and in print. Typed amounts and dates should be accepted in the form they are shown. Text that is not a valid amount or date should be refused with a Turkish message.

Today the invoice window fills its four total boxes with dot-decimal strings. After posting one line of 10.25 with both taxes ticked, the boxes read "1.85", "0.51", "10.25" and "12.61". The rounding rules are already right and I want to keep them. Line taxes are rounded half to even to four places, and the boxes then round half away from zero to two places. So 0.00495 becomes 0.0050, and that becomes 0.01 in the box. The only thing wrong is the separator. The text is probably built with a locale-blind number conversion, which always emits a dot.

I could patch each box by swapping the dot for a comma. The other windows show why that is a poor fit. Grids need "1.234,5678", reports need "1.234,50", and a quantity cell has to read "1.234,5" back in. A character swap would break grouping and gives no parser at all. A single Turkish formatting and parsing path, shared by the boxes, the grid delegates and the report engine, keeps every place consistent. It also gives one spot to enforce "decimal comma, dot grouping" on input.

Several things stay as they are. The dataset keeps its canonical values: the memory table's "toplam" column still holds "10.2500", and the ledger row written to the database still carries "58.1600". Only what the user sees changes, never what is stored. An empty or zero total still shows as a bare "0" in the boxes, and the test expectations keep that string unchanged, so the new formatting must not turn it into "0,00". The existing half-to-even and half-away-from-zero steps must also be kept exactly, because the expected digits do not change, only the separator.

Input is the harder side. An amount box should accept "1.234,56", "1234,5" and "-0,5", and show them back as "1.234,56", "1.234,50" and "-0,50". It must refuse "1,234.56", "12,34,5" and words, with "\"…\" geçerli bir tutar değil", before anything reaches the server, leaving the row in insert or edit state. Date cells should take "05.03.2026", "5.3.2026" and "2026-03-05". Impossible dates such as 31 February, 29 February in a common year, month 13 or day 32 must be refused with the matching "geçerli bir tarih değil" message. An older test that relied on "not a date" reaching the server has to provoke a server error another way, for example with an over-long text column.

In this file I only need to update the expected box texts: the data-driven totals rows, the delete-and-edit case ("2,21", "0,61", "12,25", "15,07", then "0", "0,51", "10,25", "10,76"), and the post-to-ledger case ("8,51", "2,36", "47,29", "58,16"). None of these amounts reaches a thousand, so grouping does not show up here. It is pinned by the grid, report and amount-input tests instead.

The tests should pin down several things. The box text must use the comma while the stored and column values keep the dot. The zero case must stay "0". The rounding examples must produce the same digits as before. Elsewhere, tests should cover round-tripping typed Turkish amounts and dates, and the exact Turkish refusal text together with the dataset state after a refusal.